The customer register's form rules live only in the customer code, yet the other company-style registers need the same behaviour. That behaviour is: the short name follows the first characters of the name, the first telephone fills the other telephone boxes, picking a county fills the area-code boxes and the county boxes, and an edited record stores its invoice street without surrounding blanks. Customers need one extra thing: the site-address county also follows the company county. The wanted outcome is one shared set of company rules with no change in what customer users see.

Today CustomerRules derives directly from RecordRules and implements everything itself. In fieldChanged, t2 copies its first four code units into t3, and t11 is copied into t19, t26 and T33. In choicePicked, a pick in cb1 copies the county into cb2 and cb3 and writes the matching L1 entry into each box from CustomerAreaCodeControls, which are t10, t12, t14, t18, t21, t32 and t25. In adjustRow, an Edit rewrites column 6 as the cb3 county, a semicolon, and t7 trimmed of U+0020 only. A file-local trimBlanks does that trimming and deliberately leaves the ideographic space alone. None of this is specific to customers except the cb2 copy, so a second company register would otherwise copy all of it.

I will move the shared logic into a company rules base. CustomerRules then supplies only two things: the invoice address column, 6, through the constructor, and cb2 through an overridable otherCountyControls. I prefer this hook to overriding choicePicked and calling the base first. The base keeps the order in which the boxes are filled, and a subclass cannot forget part of the county handling. CustomerAreaCodeControls stays as a public function because callers and tests use it. It will return the base's list, so I need to check that the list is still exactly the seven boxes above, in the same order. The short-name rule probably becomes LeadingCharacters in the base, so a character outside the basic plane is not cut in half. That is a small behaviour change and I should confirm it is intended.

The header must include the new base header and add the comment about the site county. The kShortNameLength constant, the kInvoiceAddressColumn constant and trimBlanks leave this file. Any other register that adopts the base needs its own column and extra county list.

Tests should pin the customer behaviour as it is today. A county pick should fill cb2, cb3 and all seven area-code boxes with the chosen code. t11 should still reach t19, t26 and T33. Edit mode should trim only plain blanks from the invoice street and keep an ideographic space. Add mode should leave column 6 untouched, and a row shorter than seven columns should not be touched at all.